When the disk under the station's base folder fills up during a record period, the period's files fall behind. Alarm rows that open or close during the outage are not reliably on disk. History records due in that time are either lost or written later with the wrong readings. Once space is freed, the alarm-record file should again match the alarm grid. The history file should hold every record due since the period started, in order, each with the values of its own second. Operators read these files after the fact, so a short outage must not leave gaps or shifted data.

Today the history recorder treats a failed write as "still due". On a failed append, recordIfDue returns false and leaves NextHistoryTime where it was. Only an unwritten header is kept aside. When the disk takes writes again, the row written is the one in hand at that tick. So the seconds missed during the outage either vanish or get the later values. appendHistoryRecord also writes one record through fwrite, which can report success while the bytes only sit in a buffer that later fails to flush. On the alarm side, the record file already catches up rows that a missing folder made it miss. A full disk is a different failure, though, and can leave a row half written.

Simply keeping the record due is not enough. The file would end up with the later tick's readings in the slots of the earlier seconds. The recorder has to hold each missed row with its own values and write the waiting rows in order once writes succeed. It also has to count exactly which records reached the file. Rewriting a record that is already there would shift everything after it. A partial record left by the full disk must be written over rather than appended after. I expect the recorder to need the base folder to judge when the disk is writable again, which is probably why start now takes it. The station's StartRecordPeriod has to pass it. The alarm file needs a way to write its missed rows on a tick where no alarm changed.

For the station-level test, I reuse the serialisation of the alarm grid that the open/close test builds inline. So I move it into a helper, alarmGridBytes, and have both tests compare the .xls bytes against it. The new test adds one device with one channel and an LA limit of 1. It fills the disk before startPeriod and ticks with values 1 to 4, freeing the disk just before the fourth tick. The alarm opens during the outage, so the grid must have 2 rows.

The test then pins two things. The alarm file must equal the grid. The .nx file must be exactly HistoryHeaderSize plus four floats, holding 1, 2, 3, 4. That means one record per second from the start, each with its own value, with the header written late and nothing duplicated or shifted.